The engine batch test that compares reads from the memtable, log and segment builds its neighbour query by brace-initialising it with only a direction. That depends on the query struct's field order, which is fragile. The test should ask for both directions explicitly, whatever the struct's layout.

Right now the test collects neighbour counts for the first 60 node ids by calling db().neighbors with NeighborQuery{Direction::Both}. That form only works as long as direction is the first field the brace list fills, or a constructor takes it first. If the struct gains a member ahead of direction or a constructor, the call either fails to compile or quietly sets the wrong field. Probably the query type is changing elsewhere in this work, so I stop relying on its layout.

I build one default-constructed NeighborQuery before the loop and set direction to Direction::Both by name. Hoisting it also avoids building a new query on each pass, and the loop shrinks to one line. The other fields keep their defaults, so the query should mean the same as before, but I still need to check what those defaults are. The expected values do not change. The test should still show that the neighbour counts match across memtable, log and segment.